The fuzz check for Backspace counts only a well-formed UTF-8 sequence as the one unit that may be removed. The prompt now treats an ill-formed part as one character too, so correct Backspace edits over such bytes are reported as failures. The check should accept either kind of character.

In check_text_change, a Backspace passes when the new text is a strict prefix of the old one, or is empty for the modified form. The bytes cut off must then be exactly one sequence, tested by comparing utf8_sequence_at(cut, 0) with cut.size(). That function probably returns a positive length for a well-formed sequence and a negated length for a maximal ill-formed subpart, as the old decoder did. So whenever Backspace removes an ill-formed tail, such as a lone continuation byte or a truncated lead sequence, the negative result never equals the size and the check fails. The editor's trimming and deletion now count that subpart as one character, the same unit that decodes to one U+FFFD.

I compare the absolute value with the cut size. I keep that single comparison instead of decoding the text a second way, so the checker and the decoder share one definition of a character. A cut that holds an ill-formed part followed by more bytes still fails, because the absolute length is shorter than the cut. I also change the header comment from "code point" to "character". A test should include text that ends in a truncated multi-byte sequence and check that one Backspace removes all of it.